The comment above the sine fitter no longer matches what the fitter does. It speaks of several three-parameter fits and a nanoradian stopping tolerance, but the fitter starts from a single three-parameter fit and stops at a microradian. Callers rely on this comment to know when a fit converges and when they get nothing back, so it needs to be correct.

The comment says the fitter starts from `startHz`, which must be within a fraction of a bin of the sine. It then says that three-parameter fits (amplitude, phase and offset at a known frequency) are refined by Gauss-Newton steps on all four parameters until a step moves the phase at the range's ends by less than a nanoradian. The plural suggests a repeated set of three-parameter fits, and the tolerance is stated in nanoradians. The convergence loop, as I'm making it, seeds from one three-parameter fit and compares phase movement at the ends of the range against a microradian. So the comment has to say "a three-parameter fit … is refined" and "microradian".

I'm leaving the rest alone, since it still holds. Nothing comes back for fewer than four samples, for a frequency that reaches 0 or goes past half the sampling frequency, or when there is no convergence, and `residual` still gets each sample less the fitted sine. I should check that the tolerance constant in the loop really is a microradian and that any other place quoting the old bound gets updated too. A test should check that a clean sine, started within a fraction of a bin, converges and returns close to the true frequency, amplitude, phase and offset. It should also check that a start frequency pushed toward 0 or past Nyquist returns nothing.